Movies made of shapes and sprites (movie clips) currently fall back to a Flash runtime, because the native drawing path reads only shapes placed directly on the main timeline. Many hand-made movies wrap their artwork or animation in clips. The native view should draw such clips, including clips nested inside clips. It should also keep animating them even when the main timeline stands still or is stopped.

Today NativeMovieView paints each PlacedShape of the shown frame with its matrix and colour transform. It repaints only when engine_.shownFrame() differs from painted_. It wakes its timer only when the main timeline's frames differ and the engine is playing. A sprite's own timeline advances with elapsed time, not with the main frame. So a clip animating inside a one-frame movie would never repaint. I'll track the clock the last paint used in paintedClock_. Then refresh repaints when clips change and engine_.clockFrames() has moved on, and keeps the timer running while clipsChange holds, even when playback is stopped.

For drawing, I'll split painting into drawList, which recurses into clips, and drawShape. Each level composes its matrix onto the parent transform and chains colour with then(). Each level passes down the elapsed and frame counts that clipFramesPassed needs. Nesting and per-frame shape counts are bounded in the reader, so the recursion cannot run away. Tests should cover a nested clip's composed transform and colour, and a clip that starts again when placed after the first frame. They should also check that a still main timeline with a moving clip still repaints.